The COP0 register numbers for Status, Cause and EPC (12, 13, 14) are written down in several places. The coprocessor-unusable path keeps its own private constants for them. The recompiler's CP0 handlers keep a second set. The interpreter's delay-slot code uses bare 14 and 13. These copies can drift apart, and the bare numbers are hard to read. All of this code should name these registers from one shared definition. Behaviour must stay exactly the same.

In this file, an anonymous namespace defines kStatus = 12, kCause = 13 and kEpc = 14. Two functions index state->regs.cp0 with them. mrec_coprocessor_usable checks the CU bit at 28 + coprocessor in Status. mrec_take_coprocessor_unusable writes EPC, rebuilds Cause while keeping the pending bits and setting the exception code, CE field and BD bit, then pushes the Status mode/interrupt-enable bits. The recompiler has its own kStatus and kCause, and the interpreter's delay-slot handling reads cp0[14] and cp0[13] directly. Nothing in the code ties these copies together.

I'll add one unnamed enum of CP0_STATUS, CP0_CAUSE and CP0_EPC to the header that already holds OP_CP0, CP_MFC and CP0_RFE, since every user already includes it. I'll use an enum rather than more constexpr values so it matches the enums around it. I considered a separate CP0 header, but that would add an include for just three names. The constants kCausePending, kCauseBranchDelay and kStatusBootVectors stay local, because only this path uses them. Here I will delete the three local constants and use the qualified mrec:: names, because this file doesn't pull in the mrec namespace. The Cause expression gets rewrapped for line length, with the same operands.

The values are identical and the enum's underlying type is std::uint32_t, so the shift and mask arithmetic doesn't change. The recompiler file and the interpreter have to switch over at the same time, so no duplicate survives. Existing exception tests should pass unchanged. A worthwhile check is that a CP2 instruction with CU2 clear still sets EPC, Cause code and BD, shifts Status, and returns the ROM or RAM vector depending on the boot-vector bit.